The certificate position page does not show texts at the size they print. It draws the page with a fixed shrink factor for text, always landscape and at full scale, so what the user lines up on screen does not match the paper. Also, when a layout's blank edge leaves paper beyond the page, items the layout has hidden by moving them far off the page can still be printed. The position page should show each text as wide and as tall, against the page, as the printout has it. Anything wholly off the certificate page should never reach paper.

Today PrintPedigreePage works out scaleY itself, halving it for the half-page orientations, and hands it to a private SetPrintScale. That function reads the target's width and height from the parameters and builds the PageGeometry: factors from page twips to target units, and offsets that centre the scaled page, or put it 100 from the top for orientation 2. The position window has no way to ask for that geometry. It draws through a PreviewTarget the size of the page, forces orientation 1 and scale 1, and sets zoom to a hand-tuned 0.775 so labels come out roughly at their own size. That is a guess, and it ignores the real paper, orientation and blank edge, so the wrapping and text size on screen drift from the printout.

So I want the geometry as a plain function of a paper size, an orientation and the two scales. Then the position window can build it for the current printer's paper, draw the page the way it prints, and stretch the result back over the page's own places. The half-page halving belongs inside that function, so every caller gets it and nobody repeats it. PrintPedigreePage still picks Portrait or Landscape for the printer, but it stops touching the scale. I could have kept a function taking the parameters, but the position window needs the geometry before it has a target, because the target's rectangle comes from the offsets and factors. A test also needs it from a PDF's page size alone.

The second problem is hidden items. The layout hides things by moving them to 20000. With a scale below 1 the offset centres a smaller page, so a place past the page's edge may map onto paper that is really there. I need a check in page twips: does the item's rectangle meet the page rectangle at all? I give it a minimum width and height of 1 so zero-sized items still test correctly. Something dragged partly off the page still intersects and keeps printing. Only items wholly off the page are dropped.

Each caller has to pass its size in page twips. The connectors already have Width and Height. The logo's size is worked out in target units, so I divide it back by factorX and factorY. The picture uses factorX for both directions so it is never squashed, which makes its height in page twips H times factorX over factorY. The logo and the picture return early, and each visible connector is skipped, when they are off the page.

Labels go through the fitting code. That code now skips labels wholly off the page and probably moves labels that are partly off back onto it, recording a rightward shift as well as the downward one. PrintLabels must add shiftRight to Left, or those moves never show.

Elsewhere, the header needs the new declaration. frmCertificate must build the geometry from the current printer paper, transposed to match the orientation, and draw through a picture target at the paper zoom. Its old text factor goes away. The test should pin down that the breeder block's first line ends, and its last line sits, where the PDF printout puts them once mapped back through the same geometry, within a small tolerance. A further check worth adding is that a hidden item on a scaled-down layout leaves no ink on the paper.